The data set's file list is written out in several places that must agree by hand. The datagen library builds its names from the order of its generators and tacks the soundtrack on the end. The damage-injection tool keeps its own table of names and kinds. The datagen test has yet another table of picture sizes, and string literals of file names are scattered through its checks. Adding or renaming a file means editing all of them, and they can drift apart without anything failing. I want one authoritative manifest of names, kinds and expected picture sizes that every tool and test reads from.

Today the DataSet fixture loops over `dataFileNames()`, which datagen builds by walking its generator list and appending `kSoundtrackName`. The first test only checks that the list has 24 entries, then compares loaded images against its own table of 19 name/width/height triples. The other tests spell file names as literals such as "tex01b3.tga", "plasma.tga" and "box.tga". Elsewhere the damage tool keeps `kDataFiles`, its own list of the same 24 names with a `Kind` and a load count, and datagen's main prints `dataFileNames().size()`. That makes three independent copies of the same list, and a single typo would leave a file untested or undamaged without any error.

The fix is a manifest in `base/data_set_manifest.h`. Putting it in base rather than in datagen lets the damage tool and other non-datagen code depend on it. It exposes `kDataSet`, an array of `DataSetFile` entries with name, `DataKind` (picture, model, soundtrack) and, for pictures, width and height. It also exposes `kDataSetSize`, `findDataSetFile`, and a named constant for each file. With that in place, datagen's generators can refer to the constants, and `findGenerator` can look a maker up by name, so the order of the generator list no longer matters. The manifest fixes the write order instead. `dataFileNames()` and `kSoundtrackName` go away, and main prints `kDataSetSize`.

I could keep `dataFileNames()` and derive everything from the generators. But that ties the write order to the generator code, it cannot carry expected picture sizes, and the damage tool would still need its own kinds. The load counts in the damage tool describe how the scenes read files, not what the data set is. So I would rather turn them into a small `loadsOf` function in that tool than put them in the manifest. The soundtrack returns 0, the panel textures and teal environment 3, a handful of others 2, and every other file 1.

In this test file, the fixture and `TwoRunsGiveTheSameBytes` iterate `kDataSet` and use `file.name`. The size test loops over the manifest too. It asserts that `buildDataFile` succeeds exactly when the kind is not the soundtrack, which pins that every picture and model in the manifest has a maker and that the soundtrack has none. For pictures it compares the loaded size with the manifest's width and height. It counts 19 pictures and 4 models, checks that the last entry is the soundtrack, and checks that an unknown name like "nothing.tga" gets no bytes. The model round-trip keeps its structure but keys on `kSpikeBody`, `kSpikeBall`, `kPlaneGrid` and `kBevelCube`.

The remaining tests swap literals for constants. Seam checks use `kPanelTexture`, `kPanelHeights`, `kStoneTexture`, `kCoreTexture` and `kTealEnvironment`. Role checks use `kPanelHeights`, `kPlasma` and `kLatticeTexture`. Overlay checks use `kCredits`, `kGreetings`, `kControlTest`, both blob overlays and `kTunnelLogo`, and mask checks use `kSpikeMask` and `kCubeMask`. I need to make sure each constant maps to the file the old literal named, for example `kTunnelLogo` to the trovask logo and `kSpikeMask` to happyface, or the assertions would test the wrong image.

One edge case is a picture whose manifest entry carries a wrong size. The new loop catches that against the actual image, which the old hand table did only for the names it happened to list. Another is the soundtrack, which is skipped when writing but must stay last. The damage tool's `applyDamage` switches to `findDataSetFile`, and `expectation`/`variantsOf` move to `DataKind`. Those still need a build check to confirm the enumerator mapping, where `kTga` becomes `kPicture` and `kMusic` becomes `kSoundtrack`.